The TLS exchange helper in the HTTP client tests is flaky. When the server refuses a handshake, the client can give up before the server has recorded the connection. The test then sees no connection record and fails intermittently. The test should reliably observe the server's record.

Right now Exchange runs the client request, catches any exception into out.message, and closes the client. It then reads app.Connections() once and copies the first entry into out.connection if there is one. A refused handshake is the problem case. The client side ends as soon as it sees the failure, while the server may still be processing its half and has not yet appended a connection record. So the single read can come back empty, and assertions on out.connection fail depending on timing.

I'll poll instead: while the list is empty, sleep 10 ms and re-read, for up to 200 tries. That bounds the wait at roughly two seconds. A hook from the server would be cleaner, but that needs a change to WebApp. I keep EXPECT_LE(connections.size(), 1u) so an extra connection is still caught. The loop stops as soon as any record appears, so the normal path costs nothing. The test should confirm that refused-handshake outcomes consistently carry the server's connection record.